The option menus (COM port, central operation, font size, sub lines, cursor, OS setting, unit, font colour, adapter type) are one-of-several choices, but they do not present themselves that way. Each group should behave as an exclusive choice, with exactly one item ticked at a time, so the menus look and act like radio selections.

Today the header offers addDisplayItem, which makes a checkable item ticked through setDisplayOption. The checked state of each option group is probably kept consistent by hand in code, and nothing ties a group's items together. Because of that, the menus show independent check boxes rather than a single choice, and nothing structurally stops two items from being ticked at once. Putting each group's items into one exclusive QActionGroup fixes both problems. Qt then draws the items as a choice and unchecks the others whenever one is checked. I'll add a helper, choiceItem, that takes the menu, the group and the text, and returns a checkable action that is already in the group. That is simpler than patching exclusivity into each item after it is made. The header needs a forward declaration of QActionGroup.

The groups that have no display option, such as central operation with mnuPermission and mnuProhibition, need the same treatment. Their construction sites in the source probably still need a look. addDisplayItem likely has to join the group too. A test should walk every group and check three things: the first action's actionGroup exists and is exclusive, the group's actions equal the member array in order with no extras, and exactly one item is checked.